The scoring server's class hands out its internal parts by reference: the station server, the link, the station registry, the heartbeat monitor and the login gate. As a result, callers and tests reach deep into its internals to set login limits, change heartbeat timing or swap the PIN clock. Any change to those parts breaks them. The server should offer the operations callers actually need, and nothing more. It should also announce when a station logs in or is logged out, so that others can react without touching the registry.

At present ScoringServer exposes stationServer(), link(), registry(), heartbeats() and gate() as mutable references. The tests and the load fixture use them to call gate().setMaxWaitingPerAddress, heartbeats().setIntervals and start(), and registry().setPinThrottle. Every one of these callers depends on how the class is built from StationServer, StationRegistry, HeartbeatMonitor and StationGate. I want to replace the accessors with narrow, named operations.

Those operations are setLoginLimits (both counts together), setLoginTimeout, setPinThrottle, setHeartbeatIntervals, start/stop/running for heartbeats, a single heartbeatRound or removeSilentStations for deterministic tests, and clearStationLists. Each one forwards to the member it belongs to. The two gate setters live in the .cpp file.

I am not keeping a single "config struct" setter, because callers tune these settings one at a time, and the tests already set only the per-address limit. For that case they can pass StationGate::DefaultMaxWaiting as the overall limit. I also add stationLoggedIn and stationLoggedOut signals, wired in the constructor from StationRegistry::stationAdded and stationRemoved, so that observers no longer need the registry.

Callers that used stationServer() need another route. In the hostile test that is probably meet().stations(), which needs checking. Other users of link() and registry() elsewhere in the project still need a look before the accessors go away.

Tests should keep covering what they cover now, only through the new calls. That means the login limits with a per-address cap of 3, the PIN throttle with an injected clock, and heartbeats started with custom intervals. A test should also check that the login and logout signals fire with the right kind and list entry.